When root runs an installed copy of the program, its settings end up under the installed program folder, in <prefix>/lib/tessarine/user/root. That happens because root can write there. An installed copy should never write into its own program folder, whoever runs it. Every user, root included, should keep their user folder in their own per-user data folder. Finding that folder should also follow the XDG rules. A relative XDG_DATA_HOME must be ignored, and an unusable HOME must not put the data under the current folder. Today both cases can scatter user folders in odd places.

PrepareWorkingFolders always tries ProgramFolder + "user" first, through EnsureFolder and EnsureUserFolder. It falls back to the per-user data folder only when the resulting UserFolder does not exist. Writability is the only signal, so a program folder that root can write is treated like a portable copy. Root's data then lands inside the installation. The fallback base is also built carelessly. Any non-empty XDG_DATA_HOME is used as is, even a relative one, so the folder depends on the current folder. A missing HOME becomes an empty string, which yields "/.local/share/tessarine".

Writability cannot tell an installation from a portable copy, so I will use an explicit marker file that the install step drops into the program folder. Its name is a constant in the header so the installer and the tests can share it. A small IsInstalledProgramFolder check tests for the file. When the marker is present, the program-folder branch is skipped entirely, so nothing is created there. The fallback condition must then also cover an empty UserFolder, because EnsureUserFolder never ran. Non-installed copies keep the old behaviour, including the fallback when the folder is read-only.

I will pull the base computation into PerUserDataFolder and expose it in the header. XDG_DATA_HOME counts only when it starts with '/'. Otherwise I use HOME if it is absolute, and failing that the account's home from getpwuid(geteuid()). Trailing slashes are trimmed, and a home of exactly "/" is cleared so the result is "/.local/share/tessarine" rather than "//.local…". If no home can be found at all, the path still starts with "/.local/share", which is not ideal. It is, however, no longer relative. An explicit fallbackBase still overrides all of this, which the tests rely on.

The tests should pin down several things. With the marker present and the folder writable, the user folder goes to the fallback and is seeded with data. In that case no "user" folder appears in the program folder. With a relative XDG_DATA_HOME and a temporary current folder, the result sits under HOME/.local/share/tessarine and nothing is created under the current folder. An absolute XDG_DATA_HOME gives that path plus "/tessarine". The tests need small helpers that restore environment variables and the current folder. The header comment describing UserFolder has to mention installed copies too. The installation step must write the marker file, and that still needs a look.